When a reference node drops its own duplicate copies of modifiers that live on the shared level, it removes every user entry on its own levels that matches any shared modifier. A user who deliberately puts the same modifier on this node's own level too, higher up, loses that instance as well. Only the stray duplicates should go, one per time the shared levels hold the modifier, and the user's own higher placement should stay.

DropOwnCopiesOfSharedModifiers walks OSRefMods downward from ownEnd - 1, and for each user-state entry whose modifier is in `shared` it deletes that modifier from the derived objects of the own levels. It searches levels upward from 0 and takes the first matching index within each derived object. Membership in `shared` is tested without being consumed, so every own entry pointing at a shared modifier gets dropped. The stray copies come from the other node's rebuild and sit at the bottom of the own levels, one per time the shared levels hold the modifier. A copy the user placed higher on this node's own level is wrongly treated as one of them.

I want to treat `shared` as a multiset. On a match I erase that one occurrence, and the outer loop stops once `shared` is empty. The copies are at the bottom, and I am unsure which end of OSRefMods that is. The chain is searched from level min(own, chain.size()) - 1 down to 0, with indices taken from the bottom of each derived object, so each deletion hits the lowest, first-applied instance and not the user's own. I still need to check that this ordering matches how OSRefMods is indexed against the chain, and that the entry bookkeeping after DeleteModifier, which comes later in the function, still lines up. A test should set up a modifier on the shared level that is also on the node's own level higher up, run the reload, and check that exactly one own copy is removed. A second case should have the modifier twice on the shared levels and check that two copies go.